The test helper that starts a throwaway PostgreSQL server always runs it with fsync switched off. That keeps most tests quick, but it means no test can run against a server that behaves like a production one, where every commit is on disk before it returns. Some tests need that realism, for example to see what an operation really costs when each write is durable. I want tests to be able to ask for a durable server when starting one. Existing tests that ask for nothing special must keep the fast, non-durable behaviour they have today.

Right now `PostgresServer::start` takes only the database name. It picks the newest installed server under /usr/lib/postgresql, runs initdb with `--no-sync`, and then starts the server through pg_ctl. The options string passed with `-o` hard-codes `-c fsync=off` next to the socket folder, the empty `listen_addresses` and `max_connections=40`. After that it runs createdb. The only reason for fsync being off is a comment just above the pg_ctl call. A caller has no way to change it, so every test server is non-durable whether the test wants that or not.

I will add a second parameter to `start`. It will be a small scoped enum, `Sync`, with `Off` and `Durable`, and it defaults to `Off`. That way every current call, including those that pass only a database name or nothing at all, behaves exactly as before. I prefer an enum to a bare bool because `start("x", true)` says nothing at the call site, while `Sync::Durable` does. A separate method or an environment variable would split or hide a setting that belongs with the other startup choices. The explanation now in the pg_ctl comment will move to the header, next to the enum values, so each choice carries its own reason.

In the pg_ctl options string, the fsync value becomes a second placeholder, filled with "off" or "on". I will fill both placeholders in one multi-argument `arg` call, together with `socketFolder()`. Chaining two `arg` calls would be worse: any `%` in the folder path could then be taken as a placeholder by the second call. I will leave initdb's `--no-sync` alone. It only skips syncing while the cluster is created, and it does not affect whether commits are durable once the server runs. While I am in this function I will also re-wrap the long lines, such as the `std::sort` lambda, the `chown` condition and the argument lists, to a narrower width. This has no change in behaviour.

Callers that want a realistic server will pass `Sync::Durable`. Those tests still need writing or updating. That is probably the case for tests around the archive's site push, which now skips other sites' lines in a shared upgrade log, where cost per push matters. Nothing else has to change for existing users, since the default keeps them as they are. Durable servers will make the tests that use them slower, so they should be used only where realism is the point.

A test should pin down that the default still starts a server with fsync off, and that `Sync::Durable` starts one with fsync on. Probably the simplest way is to query the server's fsync setting after `start` and compare it. The test should also confirm that the socket folder still reaches the `-k` option correctly now that the string has two placeholders, which a successful connection through `socketFolder()` would show.